Choosing a component from the palette with Enter, rather than dragging it, always puts a control onto the form itself, even when a panel or a control inside a panel is selected. That makes it impossible to build a panel's contents from the keyboard. A radio panel and a plain panel should both be able to hold controls. A chosen control should go onto the selected panel, or onto the panel that holds the selected control. Controls created this way should also start at a sensible size.

Today the palette's chosen signal calls addFromPalette with only the class name and kind, so no container is passed and the control lands on the form. Dropping works differently. dropFromPalette walks up from the widget under the pointer until it reaches the form or a widget that is exactly a TRadioPanel. That means a drop onto a plain TPanel also falls through to the form's central widget. I want a single test for "this can hold controls", formedits::holdsControls, that both paths use. That way TPanel and TRadioPanel behave the same, and the palette and the drop can't disagree.

For the palette path I start at the selection's primary object and walk up through parents, stopping at the form or at the first object that holds controls. If the primary is itself a panel, it is the target. If nothing matches, or there is no document, panel stays null and addFromPalette keeps its current behaviour.

Created controls also need a starting size. Without one, a new control inside a freshly made panel takes the parent's whole size. So create resizes any widget that was not already resized to a designer-like default size.

The test should build a radio panel purely through the palette. It should check that each chosen control is parented to that panel, and that a memo chosen while a plain panel is selected lands inside that plain panel.